The Video Management and inventory windows still open only as generic placeholder windows ("Video Management" and "Form1"), so users can't actually manage videos or inventory from the menu. Opening either entry should now show the real working forms. Callers should get the concrete form type back, not a generic Form.

Right now WindowRegistry::vidMn() and invent() both go through the shared placeholder() helper. It lazily creates a PlaceholderWindow in m_vidMn or m_invent and returns it as a plain Form. The real forms now exist under stock/. So these two accessors should build frmVidMn and frmInvent on first use, using the same lazy pattern with std::make_unique, passing *this, and caching in the slot. They should return the concrete type. That matches how secur() and checkout() already return their own types, and it lets callers reach form-specific members without casting.

I could keep returning Form& through placeholder(). But that helper only makes PlaceholderWindow, and the slot type has to change anyway. So m_vidMn and m_invent move out of the grouped PlaceholderWindow declaration into their own unique_ptrs. In the header, frmVidMn and frmInvent are forward-declared and the return types change. The source file includes the two new headers. The other placeholders (modify, deleteCustomer, movieByType, and the rest) stay as they are.

Existing callers that bind the results to Form& should still compile, assuming both classes derive from Form. That still needs a check. A test should confirm that repeated calls return the same instance, and that the instance is the real form, not a placeholder.